Several test files each build 256 × 256 single-channel gray frames by hand. They repeat the same nested row-and-column loop, and this conversion test keeps its own private helper for it. Other small helpers are also copied from file to file. Because of this, the tests drift apart and any fix has to be made in several places. The test support code should offer one shared way to build such a frame from a value per row and column, and the conversion and ripple-filter tests should use it. What each test checks must stay exactly the same.

This conversion test has a local template, frameOf, inside its anonymous namespace. It takes a callable of row and column, fills a 256 × 256 CV_8UC1 matrix by casting each value to uchar, and returns it. The ripple tests use it in two places. The stripe test builds its checker-plus-stripe image with it, and the passthrough data table uses it for the "uniform" row and its all-zero expected frame. Other test files repeat the same loop inline, for example for numbered display frames and for a checkerboard or random picture in the fullscreen test. So the duplication is spread across the suite and is not only local.

I'm moving the helper into the shared simulation support code as grayImage. It takes a std::function<int(int row, int column)>, so it is no longer a template. A plain function can be defined once in the support source and declared in SimSupport.h. A template would have to live in the header, and there is no need for that. The std::function call costs a little more per pixel, but for 65,536 pixels in a test that does not matter. The return type changes from whatever the lambda gave to int. The lambdas here return int or, in the stripe case, int plus long from std::lround. That converts to int without trouble, and the uchar cast is still applied as before, so the pixels stay the same.

In this file, I include SimSupport.h, delete frameOf, and switch the three call sites to grayImage. The long left(r, c) assignment gets reflowed by the formatter, but its arithmetic is unchanged. Other tests should move to the same helper where they build gray frames by hand. I probably also need to check that SimSupport.h declares grayImage and pulls in the OpenCV and functional headers it needs.

No new test is needed. The existing ripple and passthrough cases are the check. They should still pass with identical expected frames, which confirms that the shared helper makes the same pixels the old local one did.